After a live reload, the player prints only how long it took to build the new show. That number does not say when the new picture actually reaches the screen, and it does not show how long the debounce waited after the last file write. For tuning the edit-to-picture loop we want both figures reported. The time to the first presented frame should also be readable from code, next to the existing reload timing.

Today `LiveReload::Update` takes the due batch, times `Reload` with a local `started` point, stores the duration in `lastSeconds_` and prints "reloaded in N ms" right after swapping in the new show. At that moment the first frame of the new show has not been drawn yet, so the message reports build time only. What a user feels is the time until the picture changes. The debounce wait in `ChangeBatch` is also invisible, and that wait is the other part of the delay.

`Update` is called once a frame, so I can measure up to the first presented frame without touching the render path. The reload's start becomes a member, `reloadStart_`. After a successful swap I set a `reported_` flag and drop the immediate print. On the next call, if the flag is set, the frame before it has been presented. I clear the flag, compute `lastPictureSeconds_` from `reloadStart_`, and print one line with the build time, the picture time and the debounce quiet time. For that quiet time `ChangeBatch` needs a `QuietSeconds()` accessor, and the header gets `<chrono>`, the new members and a `LastPictureSeconds()` getter.

This check runs before the watcher is polled, so a new batch cannot overwrite `reloadStart_` before the report is made. A refused reload, where `Reload` returns null, never sets the flag and prints nothing here, although it still updates `lastSeconds_`. A test should pin four things: the picture time is at least the build time, it is reported exactly once per reload, nothing is reported after a refused reload, and the message carries the quiet time.